The RAW fallback of a streamed archive can only be reached through the Python binding today. It decides whether a plain RAW container of the whole input is shorter than the streamed archive and still decodes back to the input, and if so it writes that container over the output. All of this logic is tangled with GIL handling and Python callbacks, so the C++ side cannot reuse it or test it directly. The wanted outcome is the same decision and the same replacement, usable and testable from C++. It should keep the size check, the decode check before overwriting, and the one-line note.

Right now `stream_raw_fallback` in the binding does everything itself. It reads the input and resolves the preset, catching a Python error if that fails. It tells `g_prefetch` to stop at the streamed length minus 6 and `INTEG_LEN`, or at 0 when the length is no larger than that. It then either takes the prefetched body, and gives up if that body is not whole, or compresses through `_backend_compress`. It bails out unless the streamed length exceeds the body plus 6 plus `INTEG_LEN`. Otherwise it builds MAGIC, `RAW_ID` and the backend byte, checks the round trip through `_backend_decompress`, appends integrity, writes the result and prints a note. None of that needs Python apart from the preset, compress, decompress and print steps.

I'll move the logic into the pipeline layer as a function that takes a plan struct plus three callbacks: body, decode check and say. The binding then supplies lambdas that take the GIL and runs the core with the GIL released. The preset becomes optional, and `unless_raised` moves into the shared header so the binding can use it there. A non-integer `streamed` becomes a missing length, and the core returns none for it. The write goes through `write_atomic` so the file is complete on disk before it takes the output's name.

The test should cover three cases: a long streamed archive is replaced, a short one is kept, and a body that fails the decode check is kept. In the replaced case it should pin that the returned size equals the file length, that exactly one note is said, and that the file restores to the input. In the kept cases the output must stay "streamed" and nothing should be said.